Code that uses the query class has no way to hook into execution. Callers want a query variant that carries a free-text description and lets them run their own code just before a statement executes, just after it succeeds, and when it fails. The failure hook must not swallow the error. This matters for logging, tracing and diagnostics. The existing query's behaviour must stay as it is for everyone else.

Today TFIBQuery::ExecQuery is non-virtual. It times the execution, stores executeMs_, calls a private AfterExecute (ExecuteImmediate also calls it), and then frees the handle if the query is not open and qoFreeHandleAfterExecute is set. I want a subclass, TpFIBQuery, with a Description string and std::function members BeforeExecute, AfterExecute and OnExecuteError. That needs two changes to the base. First, ExecQuery becomes virtual so the subclass can override it. Second, the private AfterExecute gets renamed to FinishExecution. Otherwise the new public AfterExecute data member would hide it in the derived class and read confusingly. I need to grep the project for other callers of the old name. Wrapping in an override is better than adding the callbacks to TFIBQuery itself, because the base class and its existing users stay unchanged.

The override calls BeforeExecute if it is set. It then runs TFIBQuery::ExecQuery inside a try block. On a std::exception it calls OnExecuteError and rethrows. AfterExecute runs only on success. An exception thrown by BeforeExecute is not routed to OnExecuteError. Exceptions not derived from std::exception bypass the error hook. Tests should pin down the call order, that no callback set means no crash, and that the exception still propagates after OnExecuteError runs. They should also check that AfterExecute is skipped when execution fails.